Several shared headers (Database, Globals, Schema, and in other places Params, Common and SelFormat) sit under store/ or shell/, although code well outside the store depends on them. They should live in one common place. Every file that includes them, this test file among them, needs to keep building afterwards.

This test file includes store/Database.h, store/Globals.h and store/Schema.h next to genuinely store-specific headers such as BoxModel, Canvas and FormatTable. The database, globals and schema pieces are probably used well beyond the store layer, for example by filling, shell and the startup code. Keeping them under store/ makes other layers depend on store just to reach shared state. The plan moves them into a common/ directory. In this file that only means changing three include paths. The store-specific includes stay as they are, and the new lines go in alphabetical position after barcode/, so the include order stays consistent.

I'm not adding forwarding headers under store/. They would hide stale includes. It's cleaner to change every includer at the same time, and that covers the tests, the main program setup and store/FormatRows. No behaviour changes here, so no new assertion is needed. The existing tests in this file just have to compile and pass unchanged.